Every component that needs the database, the messages, the translator, the tournament language, the settings and the locks gets its own bundle of them. The fight cache, the fight workflow and the main window each define one. A caller like the command-line fight driver has to build several overlapping bundles by hand and keep them consistent. The workflow's display interface also forces implementers to supply redraw callbacks that headless callers only stub out. I want one shared client context that all of these take, and display interfaces that do no drawing, so headless drivers need less wiring.

Today KampfLeiten builds a tKampfCacheUmgebung from dm, the messages, the language, the tournament and the product code, and hands it to tKampfCache. It then builds a separate tKampfAblaufUmgebung from dm, messages, language, settings, locks and pools for tKampfAblauf. The tournament-playing driver does the same, and the main window has a third struct, tListenfuehrungUmgebung. These carry the same references in different shapes. My stub display also has to override KampfzeileAktualisieren, KampfsystemNeuZeichnen and ErstenOffenenKampfAuswaehlen with empty bodies, only because the interface asks for them.

The plan is to make tClientKontext the one carrier, built once from dm, messages, translator, language, settings, a pointer to the locks and the product code. The cache then takes the context plus the tournament, and the workflow takes the context, the pool placement, the cache and the display. Pools stay separate because they are not per-client state and the tournament driver seeds its own. Drawing moves out of the display interface: actions report what changed as tAnzeigeAenderung bits, and the window refreshes once. The three redraw overrides go from my stub.

Because the context holds a non-const translator, KampfLeiten's uebersetzer parameter has to drop its const. Its declaration and its callers probably need the same change. Order matters here: settings must be filled (Regelversion, AnzahlShido) and sperren must exist before the context is built, since the context keeps references. The cache can only come after the context. In the tournament driver this means moving fSperren and fSettings ahead of the context member. A test should check that a scripted run still uses the configured rule version and shido count, and that locks are taken under the given product code.